The data-logging tests are brittle. When a station's record cannot be saved, they compare panel 4 of the status bar against the whole wording: the "MC [n] Data not saved to" prefix plus a reason such as a refused symbolic link or a file owned by another user. Any rewording of those messages breaks the tests, even when behaviour is correct. The tests should instead confirm the essentials. The message must come from data logging, belong to the right station, and name the file or folder that could not be written. The exact text should be free to change.

In the DataLogging tests, a save failure is checked three times by matching panel4() text. Two checks compare the full string, with the "MC [12] Data not saved to " prefix, the file path and a trailing reason. The third checks only the prefix and the missing folder path with startsWith. This ties the tests to the wording and punctuation of the status text. It also never checks which message source owns the panel. A message from some other part of the app that happened to contain similar words would still pass.

I want a small helper on the fixture, saysNotSaved(mc, where), used for all three cases. It compares the status() source and key as a pair against StatusMessage::Source::DataLog and the station number. That pins down the origin and the station directly, without reading "MC [12]" out of the text. Then it checks only that panel4() contains the path. If that fails, it streams the panel text so the actual message is visible. Using contains instead of equality lets the symlink, foreign-owner and missing-folder cases share one check. It also lets the reason wording change freely.

The trade-off is that the tests no longer tell the symlink refusal apart from the foreign-owner refusal by their text. The other assertions in those cases still cover the behaviour itself: the link target keeps its old contents, and the chowned file stays empty. I need to confirm that status() exposes source and key fields, and that the data logger sets key to the station's mc as an int. Otherwise the pair comparison won't compile or won't match. The "failures are said once" test still needs the message to carry the missing folder's path, so contains on path("missing") keeps that.